When a page fails to load during a capture, the capture treats the error page as a page of results. This happens on an HTTP 404, a redirect loop or a refused connection. The run then adds nothing and says nothing. Batch runs should stop, keep the rows from earlier pages, report the reason and the page, and exit as failed. The window should tell the user "This page did not load:" followed by the reason.

Today `CaptureRun::waitForComplete` disconnects its ready connection and calls `proceed(next)` as soon as the engine reports ready. `beginCapture` calls `startPage()` once a template exists. Neither asks whether the load succeeded, so an error page gets extracted like any other page. The engine already exposes `loadError()` and the url it landed on. I add one helper that reads the reason and, if it is non-empty, records the failing url in the result and finishes with a new end value, `PageFailed`, carrying the reason as the error text. It runs in both places: in `beginCapture`, for a capture started on a page that already failed, and in the completion callback after `waitEnded` is emitted, so the busy state still clears. The helper guards against a missing engine.

A single helper keeps the two entry points in step. Reusing `Error` would lose the failing url and the distinct wording in the interfaces. The enum, `RunResult` and the callers' messages must cover the new case. I also switch the timeout message to multi-argument `arg`, so a `%` in a url cannot be read as a placeholder. Tests should cover three failures: a 404, a redirect that points to itself, and a refused port. Each should stop with the stated reason, keep earlier rows, and in the window leave zero rows and show the one message.